The game grabs the mouse whenever it wants to and nothing else prevents it, so a player who dislikes having the pointer held has no way to stop it. The settings file should let the player turn grabbing off entirely, while focus loss and releasing still work as they do now.

Today applygrab hands the backend whatever plat_grabpolicy returns from focused, grabwanted and grabreleased. The policy holds the mouse only when the window has focus, the game wants it held, and the player has not released it. The player's own preference plays no part. The settings store already answers plat_setting lookups, and other parts of the platform read keys such as volume, fullscreen and mute from it, so "grab" can be one more key. A missing key means grabbing stays on. Otherwise only a value starting with '1' allows it, so "0" turns it off.

I fold the setting into the wanted argument at the call site and leave plat_grabpolicy pure. Its callers and any tests of that function then keep their meaning. Reading the setting on every applygrab call, rather than once at start, means a later change to the setting takes effect at the next focus or want change. A test should set grab to 0, want the grab with focus, and check that setgrab gets false. With the key absent, setgrab should still get true.